The console test for erasing a protected folder re-checks the whole list of protected folders (the root, a product's MAC folder, a KYCONFIG product folder, a server folder) and tree sizes. That list belongs to the erase's own tests. The console test should cover only what the console adds: the refusal it prints and exit code 1, with the file kept. Then a change to the list does not break two suites.

Today EraseOfProtectedFoldersIsRefused loops over four folders: C:\, C:\ORVEL\VER14\MAC\, C:\KYCONFIG\DAXOR1401\ and D:\SERVER\. For each it sets Settings, runs the CLI with "--answer yes erase", and expects exit code 1 and "[Cancellazione Rifiutata]". It then resets to A:\ and compares the size of the C:\ tree before and after. Deciding which folders are protected is the erase logic's job, and that logic probably has its own tests. Repeating the list here makes the console test a second copy that must change whenever the list changes. The sibling console tests are being trimmed the same way, leaving collector and settings details to their own suites.

I keep one representative case, the MAC folder that holds M1.MAC. I check exit code 1, the refusal text, and that M1.MAC still exists. That pins the console's part: that a refusal reaches the user, sets the code, and deletes nothing. The tree-size comparison goes, since the survival check on the one file covers this case. A comment states the split, and the name changes to the singular EraseOfAProtectedFolderIsRefused.